If the logo bitmap path points at a directory or a device instead of an ordinary file, the converter still goes ahead. It opens and truncates the output and reads garbage or nothing. Such an input should be treated like a file that could not be opened, so conversion stops and leaves the output untouched.

Today convert_logo_bitmap checks only whether std::fopen returns null. On many systems fopen with "rb" succeeds on a directory, a FIFO or a device node. The function then opens the output with O_TRUNC, which wipes an existing target. After that it reads through read_or_zero, which ignores fread's result. A directory probably yields nothing and the output fills with zeros, while a device may block or stream arbitrary bytes. I want to reject anything that is not a regular file right after fopen and before the output is touched. I'll close the input and return early, the same way the null case does. The best place is the open input itself, using fstat on fileno and S_ISREG. Checking the path separately with stat would be a second lookup that could disagree with what was actually opened.

I'll put the check in a small helper, is_regular_file, beside read_or_zero. prepare_fullscreen_logo, which opens the bitmap the same way, gets the same fstat check inline and returns false. A symlink to a regular file should still work, because fstat follows the opened descriptor. Tests should cover a directory given as input, where no output file is created or truncated. They should also confirm that a normal bitmap still converts as before.